The word-boundary scans behind double-click selection, delete-word and word-left are written out three separate times as hand-rolled index loops in the editor. They are hard to check and can drift apart. I want one shared definition of "start of the word before here" and "past this word and its following blanks", with unit tests that fix their behaviour.

Today `TCustomEditor::DoubleClick`, `DoDelWord` and `WordLeft` each run their own loops over `IsWordDelimiter`, and DoubleClick and DoDelWord also over `IsBlank`, with 1-based positions where `text[q - 1]` is the character at position q. Going backward, the loops step back over delimiters and then over non-delimiters, and the position after the stop is the word start. Going forward, they step over non-delimiters up to the length and then over blanks. DoubleClick starts its backward scan at the character under q itself. WordLeft starts from the count of characters before the caret. Both reduce to a single "scan back from count k" operation, so I can move that into the word-delimiter module next to `IsWordDelimiter`, along with the forward scan. The editor call sites keep their guards (`q > 1 && n > 0`, `std::min(p, n + 1) - 1`). The forward helper needs `IsBlank`, which the module probably gets through the `engine/ParaNode.h` include.

The tests should pin the edges. A count of 0 gives 1, and a string of only delimiters gives 1. Starting on a blank, the backward scan crosses ", " and then "ab". Going forward, a word that ends at a comma takes no blanks, a word followed by a TAB takes the TAB, a scan starting on a blank takes only the blank run, the last word reaches length+1, and a position beyond the end comes back unchanged.